When the message archive holds two records with the same id, loading accepts both. The second can be neither found nor told apart from the first. Such a file should count as damaged, like any other unreadable archive: moved aside, its error shown, never overwritten.

Today CMessageList::Load rejects a record only if its id fails CMessageItem::IsValidId. Nothing checks whether an earlier record in the same archive already used that id. Merging keeps every id once, so a list with a duplicate breaks that rule. A lookup by id reaches only one of the two copies. I want the load to call in.Bad() when Find(*pItem) already returns an item, next to the validity check. That reuses the existing damaged-file path (moved aside as vlmc.bad, error shown, list empty) instead of adding a separate rule such as silently dropping or merging the second record. Silently repairing would hide a file that no writer should produce.

The header comment describing the format and what counts as damage needs "every id once" and "an id twice" added. In the damaged-archive test, the case should be a count of 2 with two records that share id "A1" but differ in all their other fields but one, so that only the repeated id can be the cause. It should report "bad format" like the other cases.